Pointer and key input from the desktop presenter gets hit-tested and routed to a focus window when it arrives, not when the thread reaches it. Clicks and keys can then land on the wrong window. Desktop input should be resolved on the window's own thread, only after everything queued ahead of it has been handled, as Windows reads its input queue.

Retrieve walks the posted deque and hands back the first message that passes Message_Matches for the filter. Anything the desktop delivers would have to be fully resolved before it is queued. That is too early: a click queued behind a message that moves or destroys a window gets hit-tested against stale state. My plan is to post a raw desktop-input message and expand it only when it reaches the head. During the scan, when I meet one that matches the filter, or that sits at the front of the deque even if it doesn't match, I erase it, drop the lock, call the user layer's desktopInput hook, and restart the outer loop. That hook puts the real messages at the front of the queue.

The front-of-queue case matters. Without it, a nested loop with a narrow filter would leave the raw entry stuck forever, and everything behind it would be stalled or filtered past. I leave the input unconverted when it is not at the head and doesn't match, so ordering is kept. The hook runs with no lock held because it takes the lock itself to post. This needs a new hook in UserHooks with a no-op default, the message id counted by IsInput so inputPosted stays right, and a User_DesktopInput entry point.

Tests should check that a click posted behind a window move is hit-tested after the move, that no procedure ever receives the raw message, and that a filtered GetMessage still drains it from the head.